In the GUI tests, waiting for a visible window by name sometimes fails early. This happens when some other window disappears during the search, for example a dialog closing just as the awaited box appears. The wait should keep looking until its time limit rather than give up.

Right now appearedOn hands the whole wait to a single xdotool call: "search --sync --onlyvisible --name" with kWindowStepMs as its limit. The search walks the window tree. If some window is destroyed during that walk, which is likely when one dialog closes as the next opens, xdotool probably hits an X error and exits. appearedOn then returns empty even though the wanted window turns up a moment later, and the test fails with nothing really wrong.

I'll poll instead. I'll reuse visibleWindow, a one-shot lookup, inside waitUntil with the same kWindowStepMs budget. A failed attempt just means "look again", and I'll sleep 50 ms between empty results so the poll doesn't spin. Wrapping the --sync call in a retry loop would also work, but each attempt could eat most of the budget, so short single probes are cleaner. The function still returns the id or an empty string, so callers stay the same. This needs QThread for msleep. A test should close one window while awaiting another and still get the new window's id.